The communication-test window's test checks object names, group-box titles, caption texts and that every control's accessible description equals its object name. None of that is behaviour a user relies on. The test should cover only what the window does when it shows progress, so renaming or relabelling controls does not break it.

Today the CommTestWindow test builds the window and first asserts that its objectName is "commtest". It then looks up two QGroupBox children, com1 and com2, checks that their titles join to "COM1COM2", reads three caption labels as "Scanning Unit|Unit|Address", and runs expectNamedControls over every child widget. Only after that does it reach the part that matters: showProgress must leave the window visible and top-level, with no active modal widget. The same naming checks are coming out of the main-window and help tests, and expectNamedControls is leaving the shared fakes header. So this call has to go, or the file will no longer build.

I am cutting the whole naming block rather than keeping just the titles or captions. Those are the same kind of fixed wording, and keeping them would only move the brittleness somewhere else. Without the group-box lookups, the QGroupBox include has no use and goes too. The labelTexts helper stays in the header because other tests still use it. What remains should pin down only the showProgress outcome: the window is visible, it is a window of its own, and it is not modal.